Recalculating fees in the frmKat1 fee grid still walks every row and compares each one with what the last calculation saw, even when the user changed a single cell. On large grids this costs time on every edit. Only rows that actually changed should be recomputed, and fees must stay correct.

Today GebührenBerechnen resizes berechnet_ to the grid's row count and loops over all rows. For each row it reads category, area and shown fee and recomputes only on a mismatch. So unchanged rows are skipped, but the whole grid is still scanned on every call. After a row is inserted in the middle, the cached entries also sit at shifted indices. Those rows then fail the comparison and get recomputed needlessly. My plan is to have the edit handlers record which row they touch: NeuWerte, the combo commit in TestComboEdit and CellIsDirty. The calculation then visits only those rows and ignores indices outside 1..Rows(). Duplicate entries are harmless, because the second visit matches the cache.

If the row count no longer equals the cache size, for example when the program set the rows, I reset the cache and compute everything. Insert and remove get helpers that shift the cache. They act only when the size differs by exactly one, so the cache stays aligned. The KeyDown InsertRow path and any row-delete paths still need a look so they call these helpers. Program edits that keep the row count also need checking. Tests should show that editing one row recomputes only that row, that inserting mid-grid keeps neighbours cached, and that a count mismatch recomputes all rows.